The reader test files each carry their own copy of the same two helpers. One turns a cell's value, text, interior colour and font properties into a comparable string. The other reports the message a workbook load fails with, or "loaded". The .xls, .xlsx and .ods tests each repeat one or both, and the .ods copies differ slightly. They are starting to drift apart. I want a single shared version of each that every reader test uses, so a fix or an added property reaches all of them at once.

This file, the .xls reader test, defines its own `answers` that builds a "value … | text … | interior …" string and then goes through bold, italic, color, size, name, underline and strike via `CellAccess::font`. It also defines `failure`, which calls `loadWorkbookBytes` with optional `WorkbookLimits`, catches `ooxml::PackageError` and returns its message, or "loaded" when nothing is thrown. The .xlsx test has an identical `failure`. The .ods test has the same helper under the name `failureOf`, plus an `answers` variant that rewrites font names as .xlsx saves them and can drop the name altogether.

I'm moving both helpers into the shared fixture header. `failure` moves as it is. `cellAnswers` takes an optional callback for the font name that returns either a string or nullopt, meaning leave it out. That lets the .ods variant become a thin wrapper instead of a second copy of the loop. I'd rather not use a bool-plus-rewrite signature, because a callback keeps the .xlsx-specific renaming in the .ods test where it belongs. The header will then need `<functional>`, `<optional>`, `PackageError.h` and `CellAccess.h`.

In this file the work is deleting both local copies and calling `cellAnswers` in the xls-versus-xlsx comparison. The remaining calls to `failure` should resolve to the shared one, but I need to check that nothing else here still collides with the name. With no callback, every property must print exactly as the old loop printed it, so comparisons keep their current output. The existing comparison test, which expects more than 20 cells compared, does not pin that down, since both sides of each comparison go through the same helper. The .ods tests should behave the same once they switch from `failureOf` to `failure`.